The Pi room tests assume that setting the tool, vornline or Pi executables takes effect at once, and that closing a film right after opening it cancels preparation before any request. Program resolution now runs off the GUI thread, so both tests race the background work. They need to wait for it, or pin the cancel at the right moment, so they check real behaviour reliably.

The unavailable-reason test sets the three executables and then reads terminalUnavailableReason straight away. Once resolving happens on a background thread, the reason may not be updated yet, so the test has to call drainBackground before the check. The cancellation test opens the film and then calls closeProject synchronously. That used to mean "before any request" only because preparation had not got past resolving. Now the order depends on thread timing, and the close could land before the resolve even starts or after its result is delivered.

To close at a fixed point, I want to run the close on the GUI thread just before the resolve step's result is handed over. The BeforeNextDelivery helper does exactly that, but it is local to the reload tests. I'll move it into the shared test header, which needs QEvent and optional there. I arm it from a snapshotChanged handler once hasProject is true, so it catches the delivery after the open publishes. Then I wait until it is done, drain, and check that neither vorn-film-tools nor vornline was run.